Inside the guest, an interactive shell started from the boot scripts gets no working Ctrl-C. It has no controlling terminal, and /dev/console may not exist at all, so interrupting a runaway program means rebooting. I want a way to start an interactive shell on a named TTY whose interrupt key reaches the programs it runs. The usage message should list it too.

Today the helper dispatches on its first argument (mount, screen, upto, nosys, hide, show, mark, wait, off), and none of these gives a shell a controlling terminal. A shell launched from init inherits init's session, which has no terminal. So the line discipline has no foreground process group to send SIGINT to when Ctrl-C is typed, and it never reaches the child. The fix is a new subcommand that takes the TTY path as its single argument. It calls setsid to become a session leader, then opens the TTY read-write. For a leader with no terminal, that open makes the TTY the controlling terminal. As a fallback for setups where open alone does not do it, it also issues TIOCSCTTY, ignoring the result. Then it dup2s the descriptor onto 0, 1 and 2, closes the original if it is above 2, and execs /bin/sh with -i.

Naming the TTY explicitly, rather than assuming /dev/console, is the point, because the console can be absent. setsid fails if the process is already a group leader, and I report that through fail like the other errors. I also need to check that the includes for ioctl, TIOCSCTTY, open and setsid are present. The dispatch must require exactly argc == 3, so that a missing TTY falls through to usage. A test should check that Ctrl-C in the shell interrupts a foreground command without killing the shell, and that a bad path fails with a message naming the TTY.